The "button" variant of the test that closes the active tab is flaky. It clicks the close button as soon as one is drawn, but tab widths still change while pages load their titles. The click can then land on another tab's close button and close the wrong tab. The test should click only once the button's position has stopped moving.

Right now, once the closing colour is shown, the test reads activeTabCloseButton() a single time. It checks only that the point is not null, then sends xdotool a mousemove and click at that point. The strip is still laying out at that moment. Each tab's width follows its page title, and titles keep arriving after the colour appears. So the point I read can be stale by the time the click happens. A stale click hits whatever now sits there, which may be a neighbour's close button, and the test then fails for the wrong reason.

I'll poll with desktop::waitSteadily, bounded by LoadMs. The predicate keeps the previous reading and passes only when the current point is non-null and equal to that previous one. I'm relying on waitSteadily's own requirement for how long the condition must keep holding. A single non-null reading is not enough. The failure message changes to say no button was drawn steadily. The keyboard path is unaffected.